When a database operation fails in the main window (saving settings, refreshing the invoice list, saving a reference number, and similar), the error dialog just appends the raw database error text to the Finnish message. Users get a long, technical string that is hard to read and act on. These failures should instead show a readable message, with the underlying database error still available. This should work the same way everywhere the main window reports such failures.

In this file, storeSettingsAfterDialog and showReferenceNumberDialog call QMessageBox::critical with a translated message whose %1 is filled with m_mainModel->lastError(). So whatever the driver returns goes straight into the dialog body. The other main window files have the same pattern, and I am moving all of them together. Elsewhere there is a DatabaseErrorBox helper. It takes the message template and the error text separately, so it can put a reason into %1 and keep the raw text as detail. The wording of the translated strings stays the same, so existing translations still match.

I pass the template and the error as two arguments instead of calling .arg() at each call site. Once the text is merged, the helper has no way to separate the reason from the driver noise. showErrorMessage also needs the error as a second parameter. Its closing branch builds its own question, and there a trailing full stop has to be chopped before ". Haluatko sulkea…" is appended. I still need to check every caller of showErrorMessage. This file only needs the new include and the three call sites. For tests, I want to pin down that a known error yields the readable reason in the main text with the raw text kept, and that an empty lastError still produces a sensible message and not a dangling "%1".